The restore page's folder browser breaks on names that are not valid UTF-8. The tree cannot open such a folder, and the file list shows its files with mangled names, so the paths it hands back cannot be restored. Both views should read names as their raw bytes, show them in an escaped, readable form, and return paths that lead to the real files. A link to a folder should appear as a folder in the tree. When something changes on disk, a disk folder's list should refresh and keep its selection, as an archive folder's list already does.

Today `TDirectoryTreeModel::ListItems` fills a node through `QDir::entryInfoList`, and the list of a disk folder comes from a `QFileSystemModel` behind `TDiskListFilter`. Both go through `QString` file names, so a name whose bytes are not UTF-8 is decoded lossily. The tree can show it, but `Node->Path` no longer names the real folder, and the list's `filePath` returns a path that does not exist. Archive folders use a separate `TArchiveListModel`, and `ListIndex` swaps the view between the two models with `SetListModel`. That swap is also why `FilePath`, `ListIndexOf` and `FollowDisk` each branch on `FInArchive`, and why selections survive a disk change only inside archives.

The fix is to read folders by bytes. The platform layer already has `ListFolder`, `ReadFileStatus`, `NativeFileName` and `NameFromNative`, and the runner's `ListEntries` helper is built on the same calls. In the tree, I list the node's folder natively and decode each name with `NameFromNative`. An entry that is a link gets a second status read that follows it (`ReadFileStatus` with follow set), so a link to a folder becomes an `nkFolder` item. Entries without a status, including links that cannot be followed, are skipped. The name sort that `QDir` did for us has to be done by hand now: a `std::stable_sort` with case-insensitive compare. Display goes through `ReadableName` so odd bytes show escaped rather than as replacement characters.

I would rather not bend `QFileSystemModel` to byte names. It has no way to do that, and it was already awkward: it had to keep folders in its filter so it would not drop the listed root, and it needed a proxy to hide them again. So I fold both list sources into one model, renamed `TFolderListModel`. `SetFolder` still serves archives, and a new `SetDiskFolder` lists the files of a disk folder into the same `TArchiveEntry` records. For each of those, `Name` and `Member` both hold the decoded name, size comes from the status, and time from `WriteTime.tv_sec`. `FHideArchives` leaves out zip files when the tree shows them. `FilePath` joins `FDiskFolder` with the member when there is no archive. With a single model, `SetListModel`, the proxy and the per-mode branches in `FilePath` and `ListIndexOf` all go away, and `RowOf` serves both cases.

One thing is lost: `QFileSystemModel` used to watch the listed folder for us. The tree model already watches what it lists, so I make `Watch` public and call it from `ListIndex` for the disk folder. A change there then ends in `DiskChangesEnd`. In `FollowDisk`, a disk folder is always listed again, because its files may have changed. Only an unchanged archive that was not reread returns early. Both cases now save the selection in `DiskChangesBegin` and restore it by name afterwards.

Some edge cases need care. In the list, links are resolved so that a link to a folder is skipped and a link to a file is shown. When the followed read fails, though, the result is ignored, so such an entry probably keeps whatever status the first read gave it. I need to check what `ReadFileStatus` leaves in `Status` on failure. A folder that cannot be read yields an empty list rather than an error. Names that are the same apart from case keep their listing order under the stable sort.

Tests should cover several things. A folder with a non-UTF-8 name shows in the tree, opens, and lists its files, and `FilePath` on a listed file points back to those exact bytes through `NativeFileName`. A symlink to a folder shows in the tree but not in the list, and a symlink to a file shows in the list. With zip-in-tree on, archives vanish from the disk list. Creating a file in the shown folder refreshes the list and keeps the existing selection.